Bidirectional lines sometimes come out in the wrong visual order. The run reordering starts from a "lowest odd level" sentinel that may not fit the bidi level type, so the stopping point of the reversal loop cannot be trusted. A line with no odd-level runs should be drawn exactly in logical order, and mixed-direction lines should reverse only down to their true lowest odd level.

ReorderRuns tracks `highest` and `lowestOdd` as FriBidiLevel and seeds `lowestOdd` with 255. If FriBidiLevel is a narrow signed type, as I believe it is, 255 wraps to a negative value. Every later `std::min` then keeps that negative value, so the loop always runs down to level 1, held back only by the `level > 0` guard. For runs with no odd level at all, such as levels 0 and 2, stretches still get reversed when none should be. The fix is to do the arithmetic in plain `int`, widen `run.level` when comparing, and use INT_MAX from <climits> as the "no odd level" sentinel. With no odd run, `highest` is below INT_MAX, so the loop does not run at all. Any real odd level is at least 1, so the extra `level > 0` guard is no longer needed.

While in this file I also change the shaping cache in `Shaped`. It stops using `std::optional<ShapedLine>`. Instead it holds a plain `ShapedLine` plus a `shapedValid_` flag, resets it by assignment, and sets the flag after shaping. The header drops <optional> to match. Behaviour should stay the same: the line is reshaped only when nothing is cached or the text differs. Tests should cover a line with only even levels (for example 0 and 2) staying in logical order, and mixed LTR/RTL lines reversing correctly. A repeat call with the same text should return the cached line, and new text should reshape it.